When a phone has been opened over USB and the USB bus object is destroyed before the phone is, the phone's teardown releases its interface and closes its handle on a libusb context that has already been exited. The owner of both objects picks which goes first, so this can't be ruled out by careful ordering elsewhere. Destroying the bus and the open phone in either order should be clean, with libusb shut down only after the last open phone is gone.

Right now UsbBus owns the raw libusb_context: the constructor creates it, and the destructor deregisters the hotplug callback and calls libusb_exit. UsbBus::Open wraps each claimed handle in a LibusbOps inside a UsbDevice that is handed out as a shared_ptr. LibusbOps' destructor calls libusb_release_interface and libusb_close on that handle. If the bus dies first, those calls run against an exited context. Nothing ties the context's lifetime to the handles that depend on it.

The simplest fix that fits the code is to share ownership of the context. Once init succeeds, I wrap context_ in a shared_ptr whose deleter calls libusb_exit, and keep that as owner_ on the bus. Open passes owner_ into each LibusbOps, which stores it. The UsbBus destructor then only deregisters the hotplug callback and drops its reference. In LibusbOps the context member may be declared before or after the handle, since libusb_close runs in the destructor body before any member, the context reference included, is released. I considered requiring owners to destroy devices first. That spreads an ordering rule across callers and is fragile, so shared ownership is better. The raw context_ stays for the existing calls, and the early return when init failed still covers a null context.

A GUI test should plug an emulated phone onto the USB bus, start the window on the usb device, and tear everything down, so both destruction orders get exercised. The emulation's remove path and its poll handling probably need hardening against a device being replaced or never shown while a request is unlocked.